The settings editor assumes its table always has exactly 25 entries, while the table it loads is to follow the shared list of configuration keys that the editor shows. If that list grows or shrinks, moving up and down goes wrong: entries are skipped, or the cursor runs past the end. The editor should move over exactly the entries it loaded, with wrap-around at both ends.

Today SettingsEditor loads its entries with LoadSettingsTable but moves the cursor modulo a fixed kEntries of 25. The header now says BuiltInSettings gives the keys of the configuration table that the editor shows, in file order. The SettingKind enum is no longer declared next to SettingEntry. It now comes from common/config.h, which probably adds a NotShown kind for keys the editor leaves alone. That means the 25 is a second copy of a count that now lives in the key table, and it can drift from it. I take the count from the loaded table once, as table.size(), and use it for both Down and Up. The Up step still adds the count before taking the modulo, so going up from entry 0 wraps to the last entry and never goes negative. This assumes the table is never empty, which should hold as long as the key list has shown entries.

ChangeEntry switches over the kind without a default. NotShown needs a case, or the compiler will probably warn about the unhandled value. I group it with Fixed, and both do nothing. kPrinterPortEntry still indexes the table at 8, so I have to check that "druckerport" keeps that position in the shown order. A test should pin down that up and down wrap at the real table size, and that the F2 test page still reads the printer port entry.